When the report font size in the print settings is so large that a printed page cannot hold the header rows plus even one body row, the preview still goes ahead. It then shows pages where no row appears whole. What I want instead is that the preview is refused with an informational notice telling the user to use a smaller font or larger paper. After that, the settings window should come back with the user's values still in place, so they can adjust them and try again.

Right now `ReportEngineWindow::build` does one layout check after building the grid. If `built.too_wide` is set, it hides the window and asks whether to scale. On Cancel it calls `show_again()` on the settings window and returns false. On OK it calls `fit_report_to_paper_width`. Nothing checks height. Pagination adds the header height to each page and starts a new page when a row doesn't fit, so a row taller than the whole available page still ends up on a page where it is cut off. Rather than trying to handle that inside `paginate_report`, I'll add a predicate, `rows_fit_page`, next to it in the pagination code. It asks whether the header height plus the tallest row below the headers fits within the printable height divided by the scale. I'll pull the scale and header-height arithmetic out into shared helpers so both functions measure the same way. I run the check after any width scaling, because scaling changes the available height. When the check fails, I hide the window, show an information box captioned "提示", and return to the settings.

Both refusal paths then need the same "show settings again, return false" step, so I'll move it into a small `back_to_settings` helper instead of repeating the code. A grid with no body rows counts the tallest row as 0 and is judged on its headers alone. The test should type a very large font size into the settings, press preview, and then check four things: exactly one box with this text, style Information, and caption "提示"; the settings window still visible with the typed value kept; no preview open; and the engine window hidden.